Reading an HDF5 image stack frame by frame is slower than it should be when each chunk holds just one frame. The reader always gives the dataset a chunk cache sized for one frame's worth of chunks. Chunks that are only one frame deep are each read once, though, so the cache buys nothing. It only makes HDF5 copy the data through the cache instead of reading it straight into the frame. I want such datasets read without that detour. Datasets whose chunks span several frames should keep a cache that holds a frame's chunks.

Today, `cacheOneFrameOfChunks` reads the chunk shape from the dataset's creation list. It gives up if the layout is not chunked, if `H5Pget_chunk` does not return the rank, or if any chunk extent is zero. Otherwise it multiplies the sample size by one chunk's depth along the frame axis (`d == rank - 3`) and by the rounded-up extent of the other axes. It clamps each step at `MaxChunkCache` and sets that many bytes with 12421 slots and w0 of 1.0. It does this whatever the chunk depth is. When a chunk is one frame deep, every chunk is touched exactly once while reading frames in order. The cache then only costs a copy, because HDF5 can read a chunk directly into the caller's buffer when no cache stands in the way.

My plan is to branch on the frame depth of the chunk. If it is 1, I set the chunk cache size to 0, keeping the default slot count and w0, so HDF5 reads chunks straight into the frame. If it is deeper, frames share a chunk and it must stay cached until all its frames are read. There I keep the existing sizing: depth times the rounded-up rows times the rounded-up columns, clamped at each step. I could just shrink the cache to a single chunk instead of dropping it. But any nonzero cache that holds the chunk brings back the copy, and nothing is reused, so zero is right. I'll rename the function to `setChunkCache`, since it no longer always caches a frame, and update its one call site in `openHdf5FrameSource`.

To make the frame test uniform across ranks, I'll fill a three-entry chunk array with 1s and let `H5Pget_chunk` write into its tail at offset `3 - rank`. The entries then line up as frames, rows, columns, matching how `dims` is laid out. The old loop indexed `chunk` and `dims` both by `d` from 0. I should check how `dims` is filled for rank 2, because that indexing lines up only if `dims` is stored the same way. With the padding, a rank-2 dataset, a single image, has frame depth 1 and gets no cache, which fits since its chunks are read once. I'll fold the zero-extent check into one search over the array; the padded 1s never trip it. Contiguous and compact layouts still return early and keep the default cache.

Tests should check that a stack chunked one frame deep reads back every frame correctly. They should also check that a stack chunked several frames deep reads identically in order, and that a rank-2 chunked image still opens. If the access list can be queried, they should pin down that the cache size is 0 for depth-1 chunks and the clamped product for deeper ones.